Receiving equations over the LAN is fragile. The receiver asks its question while the network is still handling the incoming stream. Every transfer lands at one fixed archive path, so a second transfer can overwrite one that is still waiting. Nothing bounds how much a peer can make us hold. An archive without the equation headers is silently ignored. A received link can attach to the receiver's own equations when names match. Links that are dropped go unreported. Received data tables are loaded whole into memory. Transfers should queue safely, stay bounded, and report what was dropped.

Today `ResourceReceived` does everything inside the network's receiving event. It removes the archive at `W.RVCD_FPATH + transfer::Archive`, discards `FTransfer` and `FTransferVariables`, deletes the transfer tables in that same folder, and stores the new archive there. It then opens a modal `MessageDlg` while the stream handler is still on the stack. If the user says Yes, it extracts into a `FreshFolder()` and merges only if the headers file exists. Every arrival shares one path, and the question blocks the handler, so a second stream arriving during the question has nowhere of its own to go.

I want each arrival to own a folder taken from `FreshFolder()`. That folder holds the archive and, after a Yes, an `Extracted/` subfolder that becomes `FFolder`. I record the description, sender, address, manager identifier and size in a small `TArrival` and push it onto a deque. The question is then deferred with a zero-delay `QTimer::singleShot` through `RunHandler`, so it runs after the network lets go. `AnswerArrivals` sets `FAsking` and works the queue in order, removing each folder when its transfer is merged, refused or fails. The timer is armed only when the queue goes from empty to one, or after a failure. While the loop is running it drains any newcomers itself, and the `!FAsking` guard stops a second loop from starting. If `Answer` throws, I clean up that arrival, clear `FAsking`, schedule the next one, and rethrow so `RunHandler` shows the error first. If mkpath or StoreArchive fails, nothing is queued, and after a StoreArchive failure the half-made folder goes. I also pass the description and sender through `PrintableText`, because they come from the peer.

To keep arrivals bounded, `RefusalOfStream` lets one transfer per manager identifier wait at a time. It also refuses a stream when the bytes held, plus `TethMangr1->BytesInFlight()`, plus the announced size would exceed `W.LAN_HELDBYTES`. The main window has to route the tethering manager's stream announcement to it. Whether `BytesInFlight` and that limit already exist on the other side still needs a look.

In `MergeReceivedLinks`, `idOf` currently falls back to the received name itself with `FNewNames.value(received, received)`. A link naming an equation that was not sent can therefore join the receiver's own equation of that name. I am changing it to resolve only names stored by this merge and to count every skipped link in `FDroppedLinks`, which `Answer` reports afterwards. A missing headers file now gets its own message instead of a silent return.

`MoveReceivedDataTable` opens the whole received table in `FSpare` just to check its layout. I would rather read it once with `CheckTableFile`, which per its comment holds one record at a time, and then `QFile::copy` it. That lets `FSpare` go from the constructor, header and `RollBack`. Anything not moved now disappears with the arrival folder, so the per-file cleanup after the merge is no longer needed.

Tests should pin several behaviours. A second stream from the same peer is refused while the first waits. Two peers' arrivals are asked about in order. A refused or failed arrival leaves no folder behind. An archive without headers is reported. Links to unsent equations are counted and never joined to local ones. Moving a large data table keeps peak memory well below the table's size, measured with `getrusage`. The tests should also drive Send and the ticks with real clicks, so the deferred question is exercised the way users reach it.